Opening a chain of folders to a trustee is slower than it needs to be. For every folder, we rebuild the same access list from scratch, granting full access, inherited by subfolders and files, to the one trustee. Building that list means looking up the account name, and that costs more than applying the list to the folder. When many folders are opened to the same trustee, each one should reuse the work done for the first. The resulting permissions must stay exactly the same, and nothing may be left behind once the ACL functions are released.

Today `SetFolderDacl` does everything per call. It fills an `EXPLICIT_ACCESS_A` through `gBuildExplicitAccess` with `kGenericAll`, `GRANT_ACCESS` and `kInheritToFoldersAndFiles`. It asks `gSetEntriesInAcl` for a fresh one-entry list with no previous list, applies that list with `gSetNamedSecurityInfo`, and frees it with `LocalFree`. The list depends only on the trustee, never on the folder. Yet every folder in a chain pays for turning the account name into a list again, and that lookup is the expensive part.

I want to build the list once per trustee and keep it. A file-level pair, the trustee string it was built for plus the `PACL`, is enough, with a small helper that returns the kept list when the trustee matches and builds a new one otherwise. `gSetNamedSecurityInfo` only reads the list it is given, so the same `PACL` can be handed to it for folder after folder. `SetFolderDacl` then just gets the list, stops freeing it, and returns whether applying it succeeded. I could instead build the list in the callers and pass it down, but that would change `SetFolderDacl`'s signature and spread knowledge of the `PACL` to every caller. Caching behind the existing function keeps callers unchanged.

The edge cases are about ownership. If the build fails, I free whatever partial list came back and return null. I drop the old kept list only after a new one is built successfully, so a failed build for a new trustee leaves the previous one intact rather than half-cleared. Switching trustee frees the old list before storing the new one. `ForgetAclEntryPoints` must also drop the kept list before clearing the function pointers. The list was made by the library those pointers came from, and it should not outlive them or leak.

The kept state is plain globals with no locking. That matches how the entry-point pointers are already held, but whether folders are ever opened from more than one thread still needs a look. Callers of `SetFolderDacl` need no change. Its contract stays the same: true only when the list was built and applied.

The existing seam test already checks that the folder's list grants full access to the users group. It should also pin down that a folder set up after the first one, which gets the kept list rather than a new build, still carries the users-group entry. That shows the reused list is applied as-is and was not freed or altered after the first use.